When a benchmark runs with repetitions and only the aggregates are reported, the walk's median frame comes out as 0.0 ms. That makes the program-frame-versus-bare-loop ratio lines meaningless. The reported walk frame should be correct whether per-repetition runs are reported or only the aggregates. Then the comparison stays usable in the aggregate-only mode.

The reporter gathers a walk's "median_frame_ms" counter only from runs whose run_type is RT_Iteration, storing them in walkFrames_. WalkFrame then returns the median of those values, or 0.0 when there are none. When aggregates alone are reported, probably through the benchmark's aggregate-only reporting option, no iteration runs arrive. The counter then only shows up on the aggregate runs, so WalkFrame falls back to 0.0. The "median" aggregate run already carries the counter, and it is the median across repetitions, which is exactly what WalkFrame means.

My plan is to capture that counter in a separate map, walkMedians_, inside the branch that handles the median aggregate and already fills medians_. WalkFrame prefers this value when present and otherwise falls back to MedianOf over walkFrames_. When both sources exist, the aggregate median should equal the median of the repetitions, so which one wins doesn't matter much. Preferring the reported aggregate avoids recomputing it.

The "min" and other aggregates are left alone. I'm not pushing aggregate values into walkFrames_, because mixing them with repetitions would skew MedianOf. A test should feed only aggregate runs with the counter and expect WalkFrame to return the median aggregate's value. It should also feed only iteration runs and check that the existing median-of-repetitions result still holds. An unknown name should still yield 0.0.